The per-lane recording in the sine oscillator's steady loop is slower than it should be, because each sample's ring writes go back through the lane struct. That hot path should write directly. The AVX2 kernel selection should also be simplified, with no change in behaviour.

In `RunSteadyWith`, when `kLanes` is set, every sample writes x, f, feedback and the level through `TLaneInputs::At`. That helper reads `Start`, `Lanes` and `Lane` and the column pointers from `lane` on each call. The same loop also does byte stores, the `sounding` marks as `uint8_t`. Those stores may alias anything, so the compiler probably has to reload the lane fields after each one. I will read the column pointers, already offset by `Lane`, plus `Lanes` and `Start`, into const locals once before the loop. Each store then computes its row from those locals with the same `(Start + i) & (kLaneRing - 1)` mask. `At` then has no callers, so I drop it. I still need to check that nothing else uses it.

The kernel selector is a tidy-up alongside this. `HasAvx2` is only called from inside the `VORNKV_LANES_AVX2` block, so its `#else` branch that returns false is dead. When the macro is off, the helper is probably an unused function. I will move the cached `__builtin_cpu_supports("avx2")` into a function-local static in `Kernel`. The check still runs only once, and `ForceBaseline` still wins. A test should confirm that the lane rings hold the same values as before, including when the ring index wraps, and that forcing baseline still returns the 4-lane kernel.